The generated sky faces and start gate are stored as PNGs under a "scenery/" directory. Those are not the names the game looks for by default. A lighting file with no sky lines expects the sky faces at default root-level names. A "timing_gates" line that names no files expects the start gate's model, texture and shape at default names. The generated art should land exactly where those defaults point, so that a minimal lighting file and a bare timing_gates line pick it up without naming anything.

Today the header defines GD_ART_SKY_N, _E, _S, _W, _U and _ENV as "@scenery/sky_*.png", and gd_art_sky writes each face with gd_art_add_png. The start gate is "@scenery/startgate.jm" plus a PNG texture, and it has no shape file at all. The defaults the game falls back to are root-level names: "sky-n.ppm" through "sky-env.ppm" for the sky, and "startgate.jm", "startgate.ppm" and "startgate.shp" for the gate. So unless every lighting and timing_gates line spells out paths, the art is never found. I'm renaming the constants to those defaults and adding GD_ART_STARTGATE_SHAPE. A short comment on each group will say why the names are fixed, so nobody tidies them back under "scenery/". The flare, roost and banner names stay as they are, because nothing implicit points at them.

The sky faces also need a different format, binary PPM stored gzip-compressed. That means declaring gd_art_add_ppm next to gd_art_add_png and switching all six calls in gd_art_sky over to it. I still need to check whatever writes the start gate model and texture, so that it uses the PPM writer for the texture. That code also has to produce the new .shp file, and I need to confirm what a shape file must contain. A test should check that the generated plan holds exactly these entry names without the "@", and that the PPM entries decompress to a valid P6 header with the expected dimensions.